Today the light tower's serial-port setter only checks that the port string looks like a device path. Any such path is accepted, even one naming a device that is not a serial line. It should accept only ports that are actual terminal devices, consistently with the other places that take a port. That way a bogus port is refused up front, with a clear warning.

In LightTowerControlInterfaceImpl::setSerialPort, after the active check, the port goes through isAllowedSerialPortPath. If that fails, it logs "Serial port refused: not a device path" and returns false. That check is about the form of the string. A path that looks right but points at something that is no terminal still gets passed on to the controller. The hardware interface's init and the message receiver's handlers are moving to a shared isTerminalDevicePath from LibUtilities/Source/TerminalDevice.h. This setter should use the same test, so a port that passes in one place is not refused in another.

The change here is small. I include the header, swap isAllowedSerialPortPath for isTerminalDevicePath, and reword the warning to "not a terminal device" to match the others. The false return and the TRACE log that follows stay as they are. Whether isAllowedSerialPortPath still has callers needs a look. A test should check that a regular file or a non-/dev path gets false and the new warning, and that a real tty passes through to the controller.